The command-line export and the Library window's export should refuse the same sound selections, with the same messages. Today the export command holds its own checks: the file must be .zsl or .zsb, there must be at least one sound, at most 256 sounds, and a bank file must hold exactly a bank. The window keeps its own limit. The two can drift apart, so the same selection can be accepted in one place and refused in the other.

Right now Export in the command tool calls PrepareLibrarySave before it checks anything. It then works out the lowercase extension and builds the "N sounds match" wording. It refuses in this order: a wrong extension, an empty selection, more than kBankCount * kSoundsPerBank records, and a .zsb whose save is not a bank. Only after that does it write atomically. The window does the same kind of checking against its own kMostExported, which is set to kPhantomSoundSlots. I want one function that takes the extension and the record count and gives back an optional refusal message. Both callers will use it through a shared sound_export header, and the command just passes the message to Fail. That function can't depend on is_bank, because it only sees a count. So the .zsb rule probably has to become "the count equals a full bank". That should match what PrepareLibrarySave decides, but I need to confirm it. With the checks moved out, the save can be prepared inside the write call, so no work is spent on a selection that gets refused.

The edge cases are zero sounds, exactly one sound (singular wording), exactly 256, 257, a .zsb holding fewer than 256, an uppercase extension that LowerExtension normalises, and any other extension. The window's export code needs to drop kMostExported and call the same function. Tests should check each refusal message from both the command and the window, and confirm that no file is written when the export is refused.